Clicking a column title in the list to sort a number column (such as 序号 or 金额) orders rows wrongly on the server engine, as text rather than by value. Number columns should sort by value on both engines. Text columns should keep sorting in GBK order.

When the sort column has no key column from the statement's own table, `SqlListModel::statement()` wraps the inner query and orders by `gbkOrderTerm(quoteIdentifier(m_sortColumn))` no matter what the column's type is. On the server dialect, that GBK term probably converts the value to a text collation key, so numbers compare as strings and 10 can land before 9 in the wrong order. The local engine's version of the term apparently leaves numbers alone. The fix belongs at this one spot. I check the field's metatype via `record().field(m_sortColumn)`. If it is a `QString`, or the dialect is not server, I keep the GBK term. Otherwise I order by the bare quoted column. I am not changing `gbkOrderTerm` itself, because other callers may rely on it for text. The key-column branch already sorts by index and stays as it is.

The test loads with read-all enabled and a 590 parameter, which gives ten rows, 591 through 600. It sorts descending by 序号 and then by 金额. In both cases it expects row 0 to be 600 and row 9 to be 591. An ascending sort on 名称 then checks that text ordering still puts 名称591 first.